The font dialog's size box treats sizes as points, while page settings and schemes store font sizes in CSS pixels. The same number therefore means different sizes in different places. A note body at 12px opens the dialog showing 9, and a size picked in the page set-up's font dialog is stored as points. Every dialog should name a font by one number, the pixel size the page gives the text, and the sample should render at that size.

Right now FontChoice carries a pointSize. PageFontDialog fills its size edit from initial.pointSize when it lies within kSmallest to kLargest, and it calls setPointSize on the sample. The page set-up panel reads button->font().pointSize() and writes back with setPointSize, while readInto and currentPageSettings also move fontSize through points. Pages and schemes keep pixels, so a conversion creeps in at every hop: 12px comes up as 9, and a stored size stops matching what the user typed. Converting at each boundary would keep two units alive. Instead I'll rename the field to size, make it CSS pixels, and have the dialog's sample use setPixelSize, which is what the page does.

A button font may still hold a point size, for example before a scheme has been read, and then pixelSize() returns -1. A helper, pageFontSize, will use the pixel size when there is one, fall back to QFontInfo's resolved pixels otherwise, and use the PageSettings default when there is no button. The panel and currentPageSettings should read through it, and readInto should set pixels. The unchanged-choice comparison has to compare pixels against pixels, or confirming the dialog would rewrite the scheme. Tests should check that a 12px body shows "12" in the dialog, and that each listed size is stored and shown again as chosen.